When a file is picked in the open dialog, the process's current folder silently moves into that file's folder. Afterwards nobody can delete that folder while the program runs, and the window tests only get by because their teardown steps back out to the temp folder. The program should keep no state besides the remembered name, so choosing a file must leave the current folder where it was. Separately, an NTFS name holding an unpaired surrogate must reach the command exactly as chosen, never mapped onto a neighbour whose name has U+FFFD there.

Today the window tests hide the first problem. After each test, the fixture's teardown closes the form and then calls SetCurrentDirectoryW on the temp folder. The comment there says this is because the file dialog moves the current folder into the folder it shows, which could then not be removed. That is a workaround for real program behaviour: any user who picks a file in some folder cannot remove that folder until the program exits. I want the teardown workaround gone and a test that fails if the dialog still moves the folder.

The cause lies in TOpenDialog::Execute. It fills an OPENFILENAMEW without OFN_NOCHANGEDIR, so the common dialog changes the process's current directory to the chosen folder. I could instead save the current folder before the call and restore it after, but that is more code and would still briefly change process-wide state. The flag simply tells the dialog not to change the folder at all. While I am in Execute, the 260-character buffer also deserves a look. Windows accepts paths up to 32,767 characters, so the buffer should hold that many plus the terminating zero.

The second problem is text conversion. The tests and the dialog go through vcl::Wide and vcl::Utf8 from the vcl Text header. The tests wrap that in a local W helper. A lossy conversion turns a lone surrogate into U+FFFD, so a chosen name like "half\xD800.bin" would come back as "half\xFFFD.bin" and could open a different, existing file. I plan to switch the dialog to the rtl::win32 conversions. Path conversion should fail instead of substituting, so that a name that does not convert is simply not used. Text meant only for display gets a separate conversion. In the tests I replace W and vcl::Wide with a shared Wide from the test support, which the command-frame tests now use as well. For the failure message in ExpectNothingUnexpected and the expected FileName I use rtl::win32::Utf8FromWide. For the expected box text I use WideForDisplay. The test's expectation on FileName assumes Utf8FromWide keeps an unpaired surrogate in a form that round-trips. I probably need to confirm that in that conversion.

For the current-folder test, I record the current folder and choose a file in the test's own folder. After encrypting, I check that this folder differs from the recorded one, so the test cannot pass trivially. Before that I encrypt through Button2 and expect a single success box, and last I check that the current folder is unchanged. The last check tries RemoveDirectoryW on the test folder. It should either succeed or fail only with ERROR_DIR_NOT_EMPTY, never because the folder is in use as the current folder.

For the surrogate test, I create the decoy with U+FFFD and then try to create the name with the lone high surrogate. Wine's file system may refuse that name. In that case the command must fail on the chosen name and show an Error box. Where the file exists, the box must name the exact chosen path and the "_coded" output must exist beside it. In both cases the remembered FileName must equal the round-tripped chosen name, and no "_coded" file may appear next to the decoy.

Other places need adjusting too. All the Choose and Cancel expectations and the success-box texts switch to Wide. The StartedAt120 command line and main's programFile construction use Wide as well, and the Text header include goes in favour of Utf16 and the test support header. The Qt tests get a matching current-folder test, so both front ends pin the same behaviour.